Clipwright only works when everything sits beside the executable, as in a build folder. When it is installed under a normal prefix, it does not find its plugins, fonts or translations in the usual lib and share places. It also cannot answer --version or --help without a display. A second launch just exits quietly and drops the links it was given. Packaging for Linux distributions needs all three fixed, and a later launch should pass its links to the copy already running.

Right now main builds the QApplication straight away and calls restrictPluginPaths on applicationDirPath. It loads Latin fonts from appDirPath(). It uses a SingleInstanceGuard, and a refused start simply returns 0. That assumes a flat layout and ignores any links on the command line. For an installed build I want one place that derives folders from the executable's folder: a library folder for plugins and a data folder for fonts and Lang files. In a build folder both resolve beside the program. Under a prefix they become lib/clipwright and share/clipwright. The plugin restriction then has to follow setAppDirPath, because the path helpers need it set first. Languages and the component updater's keyring lookup switch to the same helpers. I also set the desktop file name from CLIPWRIGHT_APP_ID so the launcher matches the window.

--version and --help must return before QApplication exists, because with no DISPLAY, creating the app would abort. I check them right after the component commands. For the single copy, I replace the guard with something that parses the links from the arguments. If this start is not first, it hands them over and returns that result. The first copy delivers pending links to the window once it is shown. Tests should install into a temporary prefix and run --version with no display, expecting exactly "Clipwright <version>\n". They should also check the layout table in both modes, including ffmpeg: beside the program in a build, and taken from PATH when installed.